When a layer is added in replace mode, the replacement should simply take the old layer's place. Today the list briefly holds both layers. While the new one is rendered, every layer behind it sits one position further down. If that render fails, the picture's buttons are left pointing at a layer that has been destroyed. I want a replacement that keeps the layer count and every other layer's position unchanged throughout, and a failed replacement that leaves the old layer and its buttons as they were.

Right now `AddLayer` inserts the new layer at `at` and then treats `list[at + 1]` as the one being replaced. So during the step 9 render the picture has one layer too many, and everything after `at` is off by one. The buttons are also retargeted to the new layer before that render. If the render fails, `fail` unlinks and destroys the new layer, but the buttons still point at it. I'll write the new layer straight into `list[at]`, keep `old` in hand, and have `fail` put `old` back in that slot. Button retargeting moves to step 10, after the render succeeds. Because `old` is no longer in the list, `FreeLayer` (which probably unlinks it) no longer fits. I'll use a small `Release` helper that deletes the button, destroys the layer and flushes the caches and the kind's ops, without touching the list.

Removal and index lookups each scan the whole list. I'll give `vkLayer` a mutable `slot` that remembers where the layer was last found. `FindSlot` checks that slot first and falls back to `std::find`. `Unlink` uses it and erases a single position. `AddLayer` sets `slot` when it places a layer. `GetLayerIndex` still needs a look to see whether it should use the same lookup. The test should replace the middle of five brushes and check four things: the count stays 5, the other four pointers are unchanged, the new layer holds brush 2, and it reports index 3. After `RemoveLayer` of the first layer, the indices should still follow the list, which covers stale slots, and the screen should match the reference.